The frame-gap benchmark that drives the window through xdotool gives numbers I cannot trust, and some runs hang. Each xdotool call forks the whole process on the window's thread, and that fork shows up as gaps the operator never causes. The file chooser sometimes stays open because the keys arrive before it has focus, and then the benchmark waits inside its modal loop for ever. When an action fails, nothing says why. An overlap message left open after a height change swallows later clicks. I want honest gaps, runs that always finish, and enough evidence to explain a failure or to find a gap in a profile.

Today xdo() runs xdotool through a QProcess on the window's thread and spins an event loop until it finishes. xdoLater() and the chooser's key script use QProcess::startDetached. Every one of those calls forks this process while the window, the render thread and the rasteriser are all live. The child's page faults then stall every thread of the parent. So part of each measured gap is the benchmark's own doing. That is the main thing to fix.

My fix is to start one small sh before the window exists. It reads pairs of lines, a number and then a command. It runs each command and echoes "n status". xdo() sends a line and polls every 2 ms until g_finished holds that number, or until the driver has died. xdoLater() sends a line and does not wait. The parsing of the driver's output has to cope with partial lines, so I keep a buffer and split on newlines. Arguments are quoted in single quotes. Any newline in a command line is turned into a space, because the shell reads one line per command. Using QProcess's own asynchronous start per call would still fork each time, so the one long-lived shell is the point. If the driver fails to start, the benchmark skips, just as it does now when xdotool is missing.

The chooser needs more care. The keys go out one second after the dialog shows. There is no window manager, so keys sent before the X server focuses the dialog land on the blocked main window and are lost. I will wait until QApplication::activeWindow() is the dialog, with a cap at 5 s. Three seconds after the keys' command finishes, if the dialog is still up, I check the name field. If it already holds the path, I send Return again, because a Return that comes while the completion list is open only closes the list. If it does not hold the path, I retype it after ctrl+a. This retry happens at most 5 times, and only once every command sent has finished. Twenty seconds after the keys, I print what is on top, the focus, the active window and the field. I save a grab, mark the watch stuck and reject or close every modal window. The caller then returns false instead of recording gaps. The break when closing has no effect guards the while loop.

For diagnosis, shown() will say why an item is not usable when it fails. It searches the tree for any item of that name and reports its visibility, enabled state, width and centre, or reports that it is not in the window. It also saves "<name>-not-shown.png". Screenshots are now taken in every round, with a "-round" suffix after the first, plus new shots after the height change and after Back. After Back I also complain if the Settings page is still open. After the height key, I press dlgFirst if it appears and wait for it to go, so the overlap message does not take later clicks.

To place gaps in a perf profile, longestIn() also returns where the longest gap began. Gap carries framesAt and threadAt. I record the monotonic time when g_clock starts. Then SORVANE_FRAMES_WHERE=1 prints each gap's start on CLOCK_MONOTONIC, the clock perf record -k uses.

To check all this, a run should finish even when the chooser's keys are lost. A stuck chooser should count as a failed action, not as a gap. Round-numbered shots should appear. The new monotonic times should match perf's timestamps.